Several network-namespace tests each repeat the same setup by hand: make a "pc" host and a "units" host, link their eth0 ends with given addresses and an optional PC MAC, then check for errors. I want a single lab-level way to get that two-host cable, so each test states just the addresses.

Right now every test that needs a PC talking to the units calls addHost twice, checks both names, then calls link with eth0 on both sides, two CIDRs and sometimes a MAC for the PC end. That is about six lines copied into each test, with only the addresses and the MAC changing between them. I'll add a NetLab member that does those steps and returns both namespace names as a small struct. I'm putting it on NetLab itself, not in a per-test helper, so that every test shares it. It passes pcMac through to link's macA, and the units end keeps link's default, since no caller sets macB.

Errors need care. If either addHost returns an empty name, or link fails, I return a default struct with both names empty. lastError then still carries whatever addHost or link set, and callers can check lan.pc alone. I'll update the three test setups to use the new member and read lan.pc and lan.units from it. The tests themselves cover the behaviour: they skip when the lab is unavailable, and otherwise the simulator must be reachable over the cable.